The terminal user-editor code and the terminal dialog view live under `dialogs/terminal` but are declared in the `pellan::platform` namespace, next to the low-level text conversion helpers. This blurs the line between platform helpers and dialog code. They belong in `pellan::dialogs`, the namespace of the code they serve. Behaviour and messages must stay exactly as they are.

`EditInUsersEditor` is declared in `dialogs/terminal/user_editor.h` but sits in `pellan::platform`. The reason it works today is that `Converted`, `ShiftJisToUtf8Strict`, `ToLf`, `ToCrLf` and `UserTextToShiftJis` from `platform/posix/text_convert.h` resolve without qualification. The function itself checks the Shift-JIS text and refuses with a byte offset if the check fails. It converts the text to LF, adds a trailing newline when one is missing, lets the user edit, and converts back to CRLF and Shift-JIS. The terminal dialog view does the same with `ShiftJisForShowing`. I want both files to open `pellan::dialogs` instead. They then have to write out `platform::` wherever they call a conversion helper. I prefer that over a `using namespace platform;` inside the namespace, because it makes each platform dependency visible at the call site.

None of the logic changes. The refusal paths, the kept temp file, and the trailing-newline handling stay the same. What else has to move: the declarations in `user_editor.h` and in the dialog view's header, plus every caller of `EditInUsersEditor`, `EditorOutcome` and `TerminalIo`. Those callers probably need a look, because unqualified uses from platform code will stop compiling. Tests that name these functions need the new qualification. They should still pin down Refused on non-Shift-JIS input, Unchanged when the text comes back identical, and removal of the added trailing newline.